Exporting an ASS script loses every event that is not a dialogue line. Comments, such as karaoke templates or originals kept above their translations, and the other SSA event types vanish from the written file. A script made only of comments exports with an empty [Events] section. These events should be written back where they stood among the lines, in every export encoding, and also for large scripts that are written on several threads. The tests that compare the written bytes with a line-by-line reference must cover such scripts, so that a dropped or misplaced comment shows up.

The reference that the byte-for-byte encoding test compares against is `serialText`. For ASS it builds an `AssDocument` from the script info, the styles and the kept sections. It then appends `assEvent()` for every line that is not excluded and hands the document to `ASSFormat::documentText`. Nothing in that path knows about comment events. If the real writer starts keeping them, this reference disagrees with it. The documents the test feeds in also hold no comments, so losing them would go unnoticed.

The subtitle now carries `keptEvents()`, the non-dialogue events from loading. Each has a `linesBefore` count, and the document has an `otherEvents` list that the writer places by the same kind of count. The catch is that the two counts mean different things. On the subtitle, `linesBefore` indexes `subtitleLinesArray()`, which still contains excluded lines. In the written document it has to count the events actually written. So the reference cannot copy the kept events across unchanged. It walks the lines in order, and before each index `i` it flushes every kept event whose `linesBefore <= i`. It rewrites each one's `linesBefore` to the current `document.events.size()`, and only then appends the line if it is not excluded. The loop runs to `i == lines.size()` inclusive, so comments after the last line are still emitted. A comment that stood before an excluded line ends up before the next written one, which is the behaviour I want the real writer to match.

I prefer this over re-reading the exported text and checking that comment strings are present. That check would miss order and position, and the byte comparison across all eight encodings pins down both at once. I also want the reference to stay as a plain serial construction that is independent of whatever splitting the real writer does.

The interesting case is the parallel writer. A new `generatedScript` builds a script through `documenttest::scriptWithComments`. It is sized to `ParallelTextPieces::kMinimumForThreads + 600` lines with comments spaced by `kLinesPerPiece`, so comments fall at piece boundaries. It loads the script from a path in the scratch folder and excludes every fifth line. That forces the line-to-event remapping to be right across pieces, and excluded lines next to comments are exactly where an off-by-one would hide. Loading can fail, so the helper returns null and the loop gains `ASSERT_TRUE(subtitle) << name` before anything dereferences it. Because this document's source file sits in the scratch folder, the final file count becomes `2 * std::size(encodings) + 1`. I also add `karaoke-templates.ass` as a small, realistic comment-heavy document.

The comments-only case gets a sharper check. `comments-only.ass` should still load with no lines, and I assert `subtitleLinesArray().isEmpty()` so the test stays meaningful. Its export must now end with both Format lines followed by its single `Comment:` line. I stream the written bytes on failure, because a mismatch at the end of the file is otherwise opaque.

Elsewhere, the parsing side has to stop reading non-dialogue lines as dialogue, and the writer has to emit `otherEvents` at their counts. Comments should also shift, stretch and reset with the lines, and an export failure should name a comment by the line it follows. Those parts live outside this test file. I still need to confirm that the threaded writer splits `otherEvents` by piece consistently with this reference.